When the program starts, the main window does not appear until the new document's channel window has opened and the port settings have been read. Reading the port settings may list the system's serial ports, which can be slow, so the user looks at nothing or at the splash for a while. The window should paint first and finish loading right after. Also, a run against the virtual radio should use that radio's pseudo-terminal without first loading, or later overwriting, the user's saved port settings.

Right now the frmMain constructor does all the work before it returns. It reads the port settings into CurPort from PortSettingsPath() at the top. It calls UpdatePortPanel through ApplyMainTexts. It ends with LoadNewDoc, which opens the new document's channel window. Only after all of that can the caller show the window. The port reading may list the system's ports, so start-up blocks on both steps before anything appears. The Port() accessor simply returns CurPort, so every user assumes the settings were read eagerly.

I want two things. Port settings load on first use, and the document load can be put off until after the first paint. For the port, Port() becomes a lazy getter guarded by a PortLoaded flag, and UpdatePortPanel and mnuComm_Click go through it. UsePortForThisRun sets PortLoaded, installs a fresh PortSettings with only ComPort filled in, and updates the panel. That way the virtual radio's pseudo-terminal replaces the settings for this run without reading the file, and nothing gets written back unless the user opens the comm dialog. ApplyMainTexts runs from the constructor, and probably again on a language change. It must refresh panel 3 only once the port is loaded, otherwise it would trigger the very read I'm deferring.

For the deferral, a ShowFirst option on MainWindowOptions seems right. It leaves the constructor's old all-at-once behaviour as the default, so other callers and tests that build a frmMain keep getting a fully loaded window. With ShowFirst set, I override event(). On each UpdateRequest while not Loaded, I let QMainWindow handle it so the paint happens, then post FinishLoading with a zero-delay single shot. I chose this over a timer started from the constructor or from showEvent, because those can fire before the window has really painted. FinishLoading checks and sets Loaded, so repeated UpdateRequests before the posted call runs do no harm. It updates the port panel and then calls LoadNewDoc.

Edge cases: UsePortForThisRun is called right after construction and before show, so PortLoaded is already true when FinishLoading runs. The panel then shows the virtual port and the file is never read. If the window is closed before the first paint, FinishLoading never runs. That should be fine, but closeEvent and anything that expects an open channel window still needs a look. Menu actions that touch the document before the load finishes are a short window I should check.

Tests should pin down four things. Without ShowFirst, the constructor reads the settings and opens the child window. With ShowFirst, neither happens until the window is shown and the event loop turns. UsePortForThisRun shows the given port in panel 3 and leaves the settings file untouched. A language change before the port is loaded does not read the settings file.